Some C++ sources in the project are out of line with the formatter's output. Trailing comments are misaligned, long call arguments and stream chains wrap by hand, and one aggregate initializer breaks in a non-standard way. As a result, running the formatter produces unrelated noise in later reviews. The code should match the formatter exactly, with no change in behaviour.

In this test file, the `boardTotal();` call carries a trailing comment, and the `testing::scatterStones(random, 0.2);` line right below it also has one. The two comments start at different columns, so the formatter would align them into one column. Nothing else in the hunk differs. The same kind of drift probably shows up elsewhere: an over-long `windowValue` call, the misaligned comments on the `WindowValues` members, an argument indented one column too far in `matchEveryWindow`, the `finders` table initializer, and the `EXPECT_EQ` stream chain in `compareAround`. It is simplest to run the formatter over every affected file together, rather than fixing each spot by hand and risking leftovers.

Each edit should touch only whitespace and line breaks. No token, comment text or argument order should change, so the compiled code stays the same. To verify, I build and run the existing tests, including `IncrementalTotalsMatchFromScratchOverRandomSteps`. They should pass as before, and a rerun of the formatter in check mode should report nothing.